The help text for the analysis subcommands labels option values with generic type words, not with what the value means. A user reading `--help` cannot tell at a glance that `--bfile` wants a file prefix, `--out` a prefix, `--chr` a comma-separated list, or `--flank` a distance in base pairs. The help should name each value by its meaning: a file, a prefix, a p-value, a share, a frequency, a count or base pairs. This should hold for the shared options and for the options each subcommand adds, so the help reads the same way everywhere.

Today `add_analysis_options` registers every shared option with a description, sometimes a group and sometimes a validator, but never says how the value should be labelled in help. So CLI11 builds the placeholder from the bound C++ type. It is probably a generic word such as TEXT, a numeric type name, or a vector form for `--chr`. That label says nothing about the value's role. A string prefix, a VCF path and a keep-list all look the same, and `--alpha`, `--share` and `--maf` look alike even though they mean different things.

The cause is that the help has no word for what each value means. The descriptions carry some of it, but the placeholder is what a user scans first in the usage line and option list. I want each value labelled by meaning. `--bfile`, `--legend-prefix`, `--genotype-prefix` and `--out` take PREFIX. `--vcf`, `--sumstats` and `--keep` take FILE. `--alpha` takes P, `--share` takes SHARE, `--maf` takes FREQ, `--chr` takes LIST and `--threads` takes N. The three flank options take BP.

I can do this by setting `type_name` on each option, after the group, check and default-capture calls the chain already makes. The other choice is to rename the bound types or to rewrite the descriptions so they spell out the kind of value. Both are worse. Changing types would reach into the settings structs for a display-only concern. Longer descriptions would still leave the generic placeholder beside them. `type_name` is the hook CLI11 gives for exactly this, so the fix stays purely cosmetic and parsing does not change.

Some edge cases need care. The flags `--drop-ambiguous`, `--allow-build-mismatch` and `--quiet` take no value, so they get no placeholder. `--chr` keeps its comma delimiter, so LIST only changes the label and not how values are split. Options that have a `check` with `CLI::Range` or `CLI::NonNegativeNumber` keep those validators. I believe CLI11 still adds the validator description next to the type name in help, but I should check the rendered output to see that the range text still appears beside P, SHARE, FREQ and N. The `both->excludes(up)->excludes(down)` wiring for the flank options stays as it is, because I only extend the chains that build `both`, `up` and `down`.

For consistency, the options each subcommand adds must follow the same words, or the help will mix styles. `--genes` and `--gene-sets` in the gene and pathway commands are files. `--merge-distance` is base pairs. The window command's `--width`, `--step`, `--from` and `--to` are all base pairs too. There may be other subcommands or options elsewhere that still show generic labels, and those still need a look.

A test should render `--help` for each subcommand and check that the relevant option lines carry the new placeholders. For example, `--out` should show PREFIX, `--sumstats` FILE, `--alpha` P and `--flank` BP. It should also check that parsing is unchanged: a comma-separated `--chr` still yields several chromosomes, out-of-range `--alpha` or `--threads` values are still rejected, and `--flank` together with `--flank-up` is still refused.